Answers that come back with usage data but for a model missing from the price table are quietly left out of the list-price cost totals. Nothing tells the user how many requests the cost figure skips, so the total can look complete when it is not. Those requests should be counted and reported.

Today TurnSums counts blocked, degraded, usage-unavailable and failed turns. An answer that reports tokens for a model with no list price ends up with cost_complete = 0. It is not failed and it has usage, so it falls into none of those counts. It simply vanishes from cost_micros. I want a separate `unpriced` sum next to `failed`, and a matching `kUnpricedCondition` declared beside kUsageUnavailableCondition. The condition should be blocked = 0, cost_complete = 0, at least one token count not null, and not the failed condition. Excluding failures matters because a failed or cut stream is already incomplete in cost for its own reason, and I don't want it counted twice.

Other places have to follow. The field goes into kTurnFields so addInto sums it. The condition goes into the rollup column list before id, which moves id to index 17 in readTurnFacts. MetricsTotals gains unpriced_requests. A test should check that a priced answer, a failed one, a blocked one and one without usage are each not counted as unpriced, and that an unknown-model answer with tokens is.